The stack can only address devices that sit directly on the local B/IP network. Confirmed requests and segment acknowledgements always go out with a bare NPDU, so a device on another network, such as an MS/TP device or a remote B/IP device reached through a router, cannot be reached. We need confirmed requests, including segmented ones and the acks we send while receiving segments, to reach a device that is behind a router. The APDU size limit must also account for the larger header, so that routed datagrams still fit in the BVLC length.

Today the datagram builders take no destination. Both confirmed_request and segment_ack produce a BVLC Original-Unicast header followed by a two-octet NPDU (version 0x01, then control 0x04 or 0x00) and the APDU. The stack caps the APDU with a single constant, datagram::kLargestApdu, and that constant assumes those six header octets. A BacnetAddr that names a remote network and MAC therefore has nowhere to go on the wire. The UDP endpoint is the router's, and nothing tells the router which network and device the APDU is meant for.

My plan is to pass the destination BacnetAddr into both builders. When the address is remote, the NPDU gets the destination-specifier bit (control 0x24 for a confirmed request, 0x20 for an ack), then DNET, DLEN, DADR and a hop count of 255, and the datagram goes to the router's IP and port. The size limit becomes a function of the destination, largest_apdu(dest): 4 plus mac_length octets smaller when the destination is remote. I could keep the constant and subtract in the callers, but every caller (Stack::send, SendSegState::build_frame, RecvSegState::accept_fragment) already holds the address, so letting the builder decide keeps the wire format in one place.

Some edge cases. A remote network with no MAC means every device on that network, and a confirmed request cannot go to all of them, because several devices would answer with the same invoke ID. Stack::send should refuse that with an error event before it allocates an invoke ID. MAC length changes the header size, so a one-octet MS/TP MAC and a six-octet B/IP MAC give different limits. The segmenter has to use the reduced limit, or routed segments could overflow the 16-bit BVLC length. Segment acks go back to the peer address stored in RecvSegState, so a peer behind a router gets its acks through the router too.

The test should pin down exact octets. For a local device the output must stay unchanged. For a routed address on network 0x04D2 with one-octet MAC 0x11, a confirmed request must carry BVLC length 0x12, control 0x24, 04 D2 01 11 FF, then the APDU. A routed segment ack must carry length 0x0F and control 0x20. largest_apdu for that address must equal kLargestApdu minus 5.